Tag texts and pictures that the player hands out are shared across threads. When a callback thread reads tags, it can free or overwrite the records the application is still using, and the reverse also happens. This holds for file tags as well as the stream's tags, and for the simple, 8-bit and extended reads. Each thread should keep its own handed-out tag records. Only that thread's next read of the same kind, its close, its end, or the player's destruction should free them.

Today the tag results live in single shared slots. There is one bitmap for the stream, one for a file, and the 8-bit text families. ForgetTags at close frees both bitmaps and the stream's 8-bit texts, and a file's texts live until the next file-tag read from any thread. So when a callback reads file tags while the application does, the application's pointers go stale. The existing two-thread test only compares results because of this. The header comment already describes stream descriptions as kept per thread. I want tag records to follow the same rule, and the per-thread descriptions model in the player (a map keyed by thread id, freed by ForgetDescriptions) is the pattern to copy.

I'll move the records into a per-thread holder, probably its own small class. I'll rename the bitmap lock to a tag lock that guards it and is still held across a blit. Cleanup has to cover ended threads as well: a new ForgetThread frees both descriptions and tags. I'll call it from the playback thread's exit and in FreeEndedCallbacks, before the join, so no reused id inherits the records. Close frees only the closing thread's stream tags and its file-tag bitmap; the file texts stay until its next file-tag read. The public header's comments must state these lifetimes. Tests should check that each thread's titles stay intact while the other thread reads, across all four read variants, for both stream and file.